Firmware programming runs are only logged locally today; the shared ledger that the identity commands use to keep serial numbers unique never learns about them. When a ledger is configured through Infos/Ledger.cfg, every programming run that ends verified should also be recorded in that ledger. If the ledger cannot be reached, programming must not fail. The run should still end verified, with a warning, and its record should be kept locally and delivered on the next contact. This keeps a station working when the shared folder is briefly offline.

The program command already writes a local log with a header and one line per run, and it verifies the image. It knows nothing of the ledger that set-identity now consults. The ledger choice probably follows the same order as for identities: --ledger, then KESTRUNE_LEDGER, then Infos/Ledger.cfg. I should resolve it the same way rather than invent a second lookup. Programming differs from assigning identity, though. A ledger that is unreachable or in doubt refuses a serial number, but it must not turn a good flash into a failure. So I record only after verification, and a failure to reach the ledger becomes a warning on stderr containing "ist nicht erreichbar !" while the exit stays kExitOk.

For the offline case I keep a queue file next to the config, Infos/LedgerQueue.csv. Each verified run that cannot be recorded is appended to it. On the next run that reaches the ledger, the queued records go in first, then the new one, and the queue is emptied. A file of zero length is fine, since the test reads it as empty text. Records should carry the firmware file name so the ledger shows which image went onto the device. A relative LEDGER path resolves against the Infos folder, so "share/ledger.csv" stays unreachable until that directory exists.

The test pins this down. It uses a ledger in a subfolder that does not yet exist. The first run succeeds with the warning and leaves ";firmware.bin;" in the queue. After the folder is created, a second run empties the queue, and the ledger holds exactly two lines starting "run;" that mention firmware.bin. Counting the two lines checks that the queued record is neither lost nor duplicated.